The load-range window still draws all of its text in German, whatever language the user runs the program in. This covers the load-range name on the coloured ground below the diagram, the stress and time axis titles, and the "Eingabe:", "Spannungsamplitude" and "Mittelspannung" labels on the grey header band. The window's menus, button and title are becoming translatable, and the Wöhler windows' drawings are too. This window should follow suit, so that a translator can supply every word drawn in it. Untranslated builds must look exactly as today, and screen-reader names must match the labels drawn.

Today loadRangeText returns a fixed German QStringLiteral for each of the four LoadRange values. LoadRangeScene::paint draws its scale texts from a table of tk::PlacedText whose text is turned into a QString with QString::fromUtf8. The three header-band labels are written directly as QStringLiteral. None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect on this drawing.

loadRangeText is a free function in namespace fatigue, not a QObject member, so tr is not available there. I use QCoreApplication::translate with an explicit context, "fatigue::LoadRangeScene", and use the same context for the scene's own labels. That way everything this drawing says sits together in one group for the translator. The form's edit fields are named after the header-band labels for screen readers. They should ask for the very same context and source text, "Spannungsamplitude" and "Mittelspannung", so the accessible name and the drawn label can never drift apart in a translation.

The scale texts live in a table of char pointers, and calling translate at table-building time would not work, since translate returns a QString that the table cannot hold. I keep the table and mark the translatable entries with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. The loop then calls translate on every entry. The numbers "400", "-200", " 0 " and so on are deliberately left unmarked. translate finds no entry for them and hands back the source text, so they come out as before. That is simpler than splitting the table in two, and I note it in a comment so nobody wonders why the numbers go through translate. One thing still needs a check: that translate treats the source bytes as UTF-8, as fromUtf8 did, so any non-ASCII source text would not change.

The leading and trailing blanks in the load-range names and in the axis titles are part of the look. They widen the coloured ground behind the text. I keep them in the source strings and say nothing to strip them. The translator comments give the approximate length each slot allows, about 36 characters for the range names and about 24 for the stress-axis titles. For the header band they give the pixel span each label has before the next edit field. A longer translation would otherwise run under the edit fields that lie on that band. For "Zeit" at the right edge the limit is about 4 characters. The Wöhler recording scene pads its title band to the German width in code. Here the fixed layout makes a length hint the practical guard.

This file needs QCoreApplication included. Nothing else in this file's drawing changes: fonts, colours and positions stay as they are. The form side uses tr for its own title, menu items, button and status text, and that is handled alongside.

A test should pin down that, with no translator installed, loadRangeText returns exactly the four old strings, blanks included. It should also check that the painted scale and header texts are unchanged, the numeric labels among them. With a test translator loaded for the "fatigue::LoadRangeScene" context, the range name, the axis titles and the header labels should come out translated, the numbers should stay untouched, and the edit fields' accessible names should equal the translated header labels.